The console controller tests record every alert the window raises in a small struct that exists only in that test, so each check picks out title, text and button one by one. This is verbose, and a struct without equality can't be compared as a whole. An extra or missing alert only shows up through a separate count check. I'd like captured alerts stored as plain lists of strings in a fixed order (title, text, button), so a test can compare an entire alert, or all alerts, in one step. This matches the other console test, which is dropping its own similar struct.

Right now ConsoleTestRig defines an Alert struct with title, text and button. The presentAlert hook appends one to a QList<Alert>, and the tests read the fields one at a time. In demoSlides that means a size check and then three separate QCOMPAREs. The struct has no operator==, so QCOMPARE can't take the whole list. Each field check also stands apart from the count, and the intent ("exactly this one alert") is spread over four statements.

I'll drop the struct and store each alert as a QStringList of title, text and button, in that order. A comment on the alerts member will record the order, since position now carries the meaning the field names used to. I could give the struct an operator== and keep it, but that is more code for a test-only type. The companion test file is also removing its own equivalent (Shown). A QStringList already compares, and QCOMPARE accepts it directly.

In demoSlides I'll build the expected alert once and compare rig.alerts to a one-element QList<QStringList>. That single check covers the count and all three strings, including the message with the folder path and the OK button. In selectionDrivesBrowserAndReassignment the test only cared about title and text, not the button. I don't want to quietly start pinning the button text there, so I'll keep the size check and compare rig.alerts[0].mid(0, 2) against the two expected strings. The braced QStringList has to go in parentheses, because its comma would otherwise split the macro arguments.

Nothing outside the rig should depend on the struct, since it was declared inside the test class. Still, I need to check that every use of alerts in the file moves off the old field names, or it won't compile. The behaviour being pinned stays the same. The demo-slides path raises exactly one "NO DEMO IMAGES..." alert with the folder path and OK, and posts no slide-show change. The change-code path with an empty code raises the "Please Select a Code…" alert naming code A and opens nothing.